When a user taps a row in a list or an icon in the grid, the item is drawn as chosen. If the server's answer for that page has no screen of its own, the current screen stays up but the tapped item still looks chosen. It should go back to how it looked before the tap, so the display does not suggest a selection that led nowhere.

In OnResponseFromServer I look up the answered aid with FindScreenRow. Only a row with a non-null make tears down the dialogs and builds a new screen. When there is no row, or the row has no make, nothing replaces the screen on display. Nothing tells the controls either, so the list or icon grid keeps the chosen look set on the tap in its OnLButtonUp. My fix is to notice exactly that case: row is nullptr or row->make is nullptr. In that case I broadcast a new message to every window under the main window.

The controls may be nested below dialogs, so I walk the child tree recursively with GetWindow(GW_CHILD / GW_HWNDNEXT) and SendMessage to each. I use SendMessage so each control restores itself before ShowNavBar runs. The helper needs no instance state, so it can be static and take the parent HWND.

Each tappable control then has to remember its selection from before the tap and hold a pending flag. It also needs a handler that restores that selection and repaints, but only if a tap is pending. Windows without a handler ignore the message. A test should check two things. First, a tap followed by an answer with no screen restores the previous selection. Second, an answer that builds a screen leaves the tapped state alone.